The unit info panels (armament set block and weapon table) reach the game through a global state pointer and silently draw nothing when it is null. They also check rules with no notion of which game they belong to, and they open a text scope with no explicit font. The drawing code should take the game it renders for from its caller. Rule checks, weapon lookups and the small font should all come from that same game. That way the panels work for whichever game owns the window, don't depend on hidden global state, and can be exercised in isolation.

Right now drawWeaponTable reads g_gameState into a local pointer. When that pointer is null it returns early, the same way it does when the set index is out of range. drawArmamentSetBlock never touches the global directly. Both functions call ruleInEffect with only a rule constant, so that call probably consults the global itself. Both open TextScope with just the device context, so the font comes from some default. The helper drawWeaponRow already receives a GameState reference, but the rules it checks (kRuleBombing, kRuleSupplyCosts) still go through the argument-less ruleInEffect. The dependency on the global is scattered and half-explicit, and a null global turns into a blank weapon table instead of an error anyone can see.

The fix is to pass a const GameState& into both public functions, placed right after the HDC, the same way the sibling panel functions (drawTypeHeader, drawMovementPanel, drawCapabilityIcons) are being reshaped. Inside, every ruleInEffect call gets the game as well. slotWeapon and drawWeaponRow get the reference instead of a dereferenced pointer, and TextScope is built with game.font(kSmallFont). I could keep the global and just null-check it more carefully, but that keeps the hidden coupling, and ArmChangeWindow already holds an m_game to hand over. Taking a reference instead of a pointer removes the null case altogether, so the `!state` check goes away. The set-range guard stays, because set is still a plain int from the caller.

One subtlety concerns the font. Passing kSmallFont explicitly assumes that is the font the default TextScope picked. I'll use the same font in ArmChangeWindow::drawSetPanel and the other panels so everything stays consistent. Any difference from the old default would show up as a layout shift, and I should check the TextScope constructor to confirm the two match.

Every caller has to change along with this. ArmChangeWindow::render passes m_game to drawWeaponTable. drawArmamentSetBlock also has callers elsewhere, probably the unit info window, and they need the game added. The header declaring both functions must be updated. After that I'll grep for remaining zero-argument ruleInEffect calls and for any use of g_gameState in these panel files. ruleInEffect's new (game, rule) signature has to exist already or land alongside this.

A test should build a GameState with chosen rules and a weapon with a nonzero useValue, then draw into a memory DC. It should cover three things. First, the bombing column and the supply-price column switch between the figure and "--" according to that game's rules, not global state. Second, an out-of-range set draws nothing. Third, no drawing path touches g_gameState, which can be left null during the test.